Adding pcurves to a face's edges gets slow on faces with many edges. For every distinct edge, the code walks the whole face again to check whether that edge bounds the face twice, as a seam does. It also builds an edge-to-wire ancestor map that nothing reads. Faces with long boundaries, such as polylines with many segments, therefore cost time that grows with the square of the edge count. I want pcurve building to take a single pass over the face's edges, with exactly the same results: each edge fixed once, and seams still recognised as seams.

Right now the face routine builds `uses` with `TopExp::MapShapesAndAncestors`, but nothing ever reads it. It then walks the face with a `TopExp_Explorer` and uses a `TopTools_MapOfShape` of forward-oriented edges so each edge is handled only once. For a curved surface it calls `FixAddPCurve` with the result of `twiceIn`. That helper explores every edge of the face again and counts `IsSame` matches. So each distinct edge costs a full traversal, which makes the whole thing quadratic. The ancestor map is pure overhead on top of that.

The seam flag is simply "this edge occurs more than once in the face's edge exploration". The explorer yields duplicates, so one pass can count all occurrences at once. I plan to replace both the dedup set and the unused ancestor map with a `TopTools_DataMapOfShapeInteger`. I increment the count for each explored edge, then iterate the map and pass `Value() > 1` as the seam flag. I believe the shape map hashing matches `IsSame` and ignores orientation. That would make it equivalent to both the old forward-orientation dedup and the `IsSame` count, but I still want to confirm it. I prefer this to keeping `twiceIn` with some caching, because the counts come for free during the dedup pass. With this change the `TopExp.hxx` and ancestor-map includes are no longer needed, and the map and iterator headers take their place.

One difference is ordering. Edges are now processed in hash-map order rather than explorer order. Each pcurve fix touches one edge against the same face, so the order should not matter, but it is worth keeping in mind. The edge handed on is the key stored when it was first bound, which is the first explored occurrence with its orientation. That matches the old behaviour. Plane faces still take the `BuildPCurveForEdgeOnPlane` path and return early. The validation and `m_toMend` logic after that stays untouched.

A test should cover a cylindrical or otherwise periodic face with a seam, so that the seam edge still gets both pcurves and the face passes `BRepCheck_Analyzer` or `withSeam` as before. It should also cover a planar face and a non-seam curved face. Ideally it adds a face with many boundary edges to guard against the quadratic cost coming back.